When one ingest is given several paths, there is no way to report how many rows and distinct files those paths hold together. Two of the paths may reach the same file, or one may be a web address whose pages were read under it. Such a file should be counted once. The header also does not say that stored names are kept as text.

Today the header declares count_source_rows for one source and count_claimed_rows for the files a set of source names claims. Neither counts by place. For an ingest of several paths, what I need is the rows stored at or below each path, plus the rows read under that path as a root, since an address's pages are recorded with it as their root. Summing per place would count a file twice when two places reach it. So I add count_rows_under, which takes a vector of places. It collects rows per source_file in a map and then sums. Files are counted only when the name is non-empty. Empty places and places starting with kUnplaced are skipped.

The file_places query matches the exact place, the range from placed_params, or root = place. A test should give two nested places that overlap and one address. It should check that a shared file is counted once and that the address's pages are included. I also note in the top comment that names are stored as text, per stored_names.hpp, to match the move to name_bytes and place_of_name elsewhere.